Several internal helper types in the server share the same "Spec" suffix even though they describe very different things. In the admin client it is a table row for a command: its name, argument names and help text. Elsewhere it is a plan for options, questions and clickers. Reading one file and then the other, the shared suffix suggests a common concept that does not exist. Each of these types should get a name that says what it actually is. Nothing users can observe may change: admin commands, their usage text, argument checks and the request bodies they send must stay exactly as they are.

In the admin client, a static table returned by `commands()` lists each command with its name, its required and optional argument names, and a help string. `AdminClient::usage()` walks that table to build the help text. It pads each line to 44 characters when it is shorter. `AdminClient::run` looks up the command by name and rejects it when the number of given arguments is below the required count or above required plus optional. In that case it prints "wrong arguments for" or "unknown command" followed by the usage, and returns 2. Otherwise it pairs each argument with a key from the required list, then the optional list, and form-escapes the values into a body joined with "&". The element type of that table is called `CommandSpec`, and the loop variable in `usage()` and the pointer in `run` are named `spec` to match.

The code works. The problem is the vocabulary. Another file uses the same suffix for option, question and clicker descriptions, which are being renamed to "Plan" names. A command table row is neither a specification nor a plan. It is an entry in a lookup table, so I'm calling it `CommandEntry` and renaming the local variables to `entry`. A sweeping "Spec"-to-something rename across everything would be simpler, but it would hide the fact that these are different kinds of thing. Two precise names read better than one uniform one. The type lives in an anonymous namespace, so nothing outside this file can refer to it. The rename stays local, although I'd still search the project for stray mentions in comments.

The longer name makes the ternary that picks `key` too wide for one line, so I'm re-wrapping it across three lines with the same condition and indices. The lookup loop still takes the last matching candidate, and the null check on `entry` still guards both the count comparisons and the error message. The 44-column padding stays as it is.

Since behaviour must not change, the tests should pin down observable output. That means the exact `usage()` text, exit code 2 with the right message for an unknown command and for too few or too many arguments, and the form body for a command given only required arguments and one given an optional argument too.